The mouse page's key-function chooser is only a placeholder. It collects the notifications it is handed and does nothing with them. Users need a chooser that works. It should open on the function of the clicked key and close when Apply is pressed. A recorded key should show by name, and its keyboard button should start an on-screen keyboard. It should also survive a skin change and honour the always-show setting.

Today the page forwards the chooser's own controls and recorded keys, such as a click on btn_MouseKey_Apply or a WM_RecordKey notification, to a chooser object that just logs them. The tests therefore check that forwarded log and the shownFor list, and nothing a user would see. I want to replace that with a real chooser inside the page. Clicking a key button shows ver_mousekeysel with the key's current function selected. Apply hides the chooser and brings back ver_mousehid. A recorded scan code is written into SetRecordKey as a key name, so 0x1E shows "A". The main window also has to route WM_RecordKey through to the page's handler, probably OnRecordKey.

An edge case is that the chooser's controls must not be taken for key buttons. A click on Apply, which is listed in keySelControls, must leave currentKey at 4 and must not reopen the chooser. The test for this should check visible state: which panels are visible, the text of SetRecordKey, and that currentKey is unchanged. It should not check a log of forwarded messages. Other tests should cover the ShownItem of keys 3 and 15, launching onboard or florence, keeping the tab and item across a skin toggle without a warning, and the OnlyOnePageVersion setting.